Today the only way to see what a screen will actually show is to send its programs to a controller, real or virtual, and look at what comes back. That is slow, and it needs the simulator running. I want a `preview` command that plays a screen's programs the way a send would compile them. It should write either a still picture at a chosen moment (`--png`, `--at`) or an animation of a given length (`--gif`, `--seconds`), with optional sensor readings (`--temperature`, `--humidity`). The picture must match the virtual controller's LED for LED, so it can be trusted before sending.

The command line can already compile, send, run the virtual controller, and draw its storage with "sim show". The demo command goes through all of that and leaves a screen.png beside the project. Nothing plays programs directly. The player library can already write an LED animation, since player::writeLedAnimation is used elsewhere, so what is missing is a command that compiles exactly as a send does and hands the result to the player. Building a preview on top of kvsim would drag in a storage directory and a running tool just to look at a picture, so I would rather call the player in process. I will register previewCommand in the command table, describe it in the usage text, and give Options fields for --png, --gif, --seconds, --temperature and --humidity. The readings stay as typed strings, so the command itself decides what is a valid number or range. The --at value goes into the existing levelsAt field.

The promise is that the preview and kvsim agree, and that is what the test must pin down. It runs the demo, previews screen 0 to a PNG, and checks a size of 128×4 by 32×4. It then compares every LED against kvsim's screen.png: kvsim draws 6 pixels per LED and the preview 4, so it samples pixel 4x+1 against 6x+2. Making that comparison hold probably needs layoutText fixed. A single line of text is currently placed with contentY clamped to 0 when the font is taller than the window. Rendered pages instead centre one line and cut it equally at top and bottom. So for one line I will set the extent height to the window and centre it, even when the offset goes negative. Pages with several lines keep the old rule.

The test also checks the text report: the still mentions "area 4: temperature", and a moment at 2.5 s with --temperature -3 reports "P000 2.5 s". A JSON run of one program to a GIF over 2 seconds must list exactly one program. The GIF must hold 20 frames, which fixes the frame rate the preview uses. While there, I will make a failed GIF write name the file in its error, not just pass on the player's message.

The refusals are edge cases to fix in the test:
- A preview with neither --png nor --gif fails with exit code 2.
- --at with --gif fails with exit code 2.
- --seconds with --png fails with exit code 2.
- A humidity of 120 fails with exit code 2.
- A program position that does not exist (5 on the demo screen) fails with a different code, 8, the same as other lookups that fail.

The test loops over these so that each failing argument list appears in the message.